Numeric settings and console values are parsed with the platform's atoi, so an out-of-range number behaves differently from the Windows run-time. A value past the 32-bit range should saturate at INT_MAX or INT_MIN, consistently, wherever configs, scripts and commands are parsed.

In YGraphicsData::Set, gfx_terrainblending and the two words of the resolution setting go through plain atoi. So do SetIntIf and the sound, input, console, date and data-collection parsers. Standard C leaves atoi undefined when the value does not fit in an int, and on this platform a too-large entry in a config file can wrap or do something else. The Windows run-time clamps it at INT_MAX or INT_MIN. I want one helper with the Windows meaning: skip blanks, take one sign, read decimal digits, and stop at the limit for that sign. Every call site should use it, rather than patching a few callers with strtol and clamping. The width and height fallback to an empty string still gives 0.

A test should cover leading whitespace, including tab and newline, and a sign followed by a space giving 0. It should check values just past each limit and far past them, including 4294967296, which must not wrap to 0. It should also check long runs of leading zeros and a null pointer.